When extract, decode and similar commands keep files that already exist, fogbell-cli writes one "skipped … the file exists (--force replaces it)" line to standard error for every kept file, then adds an "N existing files skipped" summary. Re-running an extract over a large archive buries standard error under thousands of identical lines, and any real error is lost among them. Kept files should be reported in a single line at the end. When only one file was kept, that line should name it. When several were kept, it should give their count, with the thousands grouped by commas so large numbers are easy to read.

Right now OutputReport::Kept prints a "skipped <path>: the file exists (--force replaces it)" line as each file is kept, counts it in kept_, and adds a "skipped" entry to the JSON report. Finish then prints "%zu existing file%s skipped" whenever kept_ is above zero. The output grows with every kept file, and the summary repeats what the per-file lines already said. The JSON entries already give scripts a per-file record, so the human-facing text does not need one.

I'll make Kept silent on stderr. It keeps counting and adding the JSON entry, and it stores the first kept path in a new firstKept_ member. Finish then prints one of two messages. For exactly one kept file it prints "<path> exists and was kept; --force replaces it", because naming a single file is more useful than "1 file". For more than one it prints "<count> files exist and were kept; --force replaces them". I considered keeping a whole list of kept paths, but only the first is ever printed, so one string is enough. The count gets a small CountText helper declared next to OutputReport. It inserts a comma every three digits, working from the right, and leaves numbers of three digits or fewer unchanged. That formatting stays local to this message and does not depend on the locale.

There are edge cases in the grouping loop. It must not put a comma in front of exactly three or six digits, so 999 stays "999" and 1,000 gets a single comma. Zero kept files must print nothing. The whole message must also move into Finish, so it prints after the JSON document when --json is in use.

The tests need updating. The extract re-run test now expects exactly one stderr line saying 3 files were kept. The decode test expects the single-file wording with the .wav path. I'll add a unit test for CountText covering 2, 999, 1000, 10000 and 1234567, which pins the grouping boundaries. Other tests that look for the old "skipped" text on stderr probably need checking as well.